A wiphy dump reply whose wiphy name arrives without its terminating NUL is treated as malformed. The whole reply is then rejected and the channel list stays untouched, even though the name only feeds trace output and never changes what the handlers return. Channel lookup should not fail over an attribute that nothing depends on. Separately, the byte-level entry point used for fuzzing the reply handlers sits in production reply-parsing code and should live with the test support that uses it.

The `ReplyPolicy` table that `parseReply` validates against declares `NL80211_ATTR_WIPHY_NAME` as `NLA_STRING`. libnl's validation therefore fails on a name that lacks its NUL, and the handler ends up in the "Parse err" path. No result depends on that name. I want the policy to cover only what the handlers' results depend on, so I'm dropping the name entry and rewording the comment above the table to say so. Any code that still reads the name then has to cope with unterminated text. `copyText` already bounds its length with `strnlen` and always terminates the output, but every place that touches the name needs a look to confirm it goes through that path or something equally bounded.

`handleReplyBytes` is only a fuzzing and test harness: it copies raw bytes into an aligned buffer, then runs `nlmsg_convert` and a handler. It doesn't belong in the library. I'm taking it out of this file and out of the header's declarations. The tests now include a separate reply-bytes header, which probably is where it lands. With it gone, `<netlink/errno.h>` and `<vector>` are no longer needed here. Any fuzz target that calls it must point at its new home.

Tests should pin down the following for a wiphy name given as raw bytes with no NUL: `nl80211_get_channels` returns 0, the list holds channels 1 and 2, and nothing is logged. The same expectations should hold for other trace-only band attributes of an odd size. A correctly sized A-MPDU factor should still produce its single trace line. A station reply carrying a different family id should leave the RSSI unchanged and log nothing.